The shared-folder setting's key "PSHAREDFOLDER" and its default path are spelled out as raw strings inside the registry code. Other places repeat them by hand, so they can drift from the rest of the documented settings. The key and default should come from one declared source. The registry's behaviour must stay the same.

Right now the registry holds SharedFolderKey as "PSHAREDFOLDER" and SharedFolderDefault as "/srv/samba/share/TXVeltraxIMG" as plain literals. IsVerbatimKey compares against that literal, and SharedFolderPath reads the value through GetKeySTR with both literals. The other settings are moving into a declaration catalog, and this is the one string left outside it. I'll point both registry constants at settings::store::SharedFolder's key and text. IsVerbatimKey will compare against settings::key of that declaration, so the case-preserving rule follows the catalog. I'm keeping the two static members because test fixtures probably still use them to redirect the folder.

Elsewhere, SharedFolderPath should read through settings::readText. The screenshot tool should write its fixture entries from the declarations, and the header comments should name the declaration. The comparison stays case-insensitive. Tests should check that the key is declared once and is upper case, and that the README table matches the declarations.